Two-part extensions such as ".tokens.json" are recognised by a special case hard-coded into the general file-name helper, and ".html" and ".tokens" are special-cased separately. Every format should instead declare all of its extensions in the format table, so that recognising a file by its extension follows from that one table.

Today NormalisedExt does two jobs. It lowercases the last extension and trims trailing blanks. Then, if that extension is ".json" and the name is longer than 12 characters and ends with ".tokens.json", it returns ".tokens.json". NameWithoutExtension relies on that answer and adds 7 characters to strip ".tokens" as well. This means the file-name layer knows about one list format. Meanwhile FormatOfPath and ExtensionsOf hard-code ".html" and ".tokens". I'm giving each table entry an optional second extension. Then a path-level lookup in the formats code can pick the longest table extension the lowercased name ends with, and fall back to the plain last extension otherwise.

NormalisedExt goes back to being only lowercase plus trim. NameWithoutExtension moves beside the table, and its declaration leaves this header. Callers that compare against a format's box extension, such as SaveTypeOfName, must use the table lookup. Tests move with it. They should pin down a few cases: "Brand.Tokens.JSON" maps to ".tokens.json" and to DesignTokens; a ".tokens.json" directory does not affect "data.json"; a bare "/x/.tokens.json" yields ".json"; and "my.list.cdt" strips to "my.list".